The e-graph code reports internal invariant violations through its own fault type and header, and pattern parsing uses its own checked result. These should be shared project-wide instead of egraph-private, so callers outside the e-graph code can catch one common kind of internal fault.

Today the egraph code includes "egraph/fault.h" and throws EngineFault for invariant breaks. Examples are "Invalid id", "Tried to search a dirty e-graph!", an out-of-range shift in the backoff scheduler, and a missing variable in a Subst. Var::parse returns a Checked<Var> with a Failure. Nothing about these is specific to the e-graph, so I move to the shared base fault type, InternalFault, from "base/fault.h". Parsing moves to Result<Var, std::string> with Err. I keep every message text exactly as it is, because the tests compare what() strings with EXPECT_STREQ.

This is a rename, not a change in behaviour. The throw sites in union-find, runner, scheduler, egraph and pattern keep the same conditions. This pattern-search test file only needs the new include, plus InternalFault in its EXPECT_THROW and catch clause. It should still assert the dirty-graph message and the missing-?c fault. Callers of Var::parse probably still need checking for the new result type.